Each dialog keeps its own hand-typed copy of its control IDs. The TEXT_DATEI chooser holds eight local constants for 305–317, and the tests poke raw numbers like 306 and 307. These copies can silently drift from the dialog resource. The IDs should come from one shared per-dialog definition that both the dialog code and the tests use.

The TEXT_DATEI procedure defines its own anonymous-namespace constants: kDateiname 306, kVerzeichnis 305, kVerzeichnisse 308, kDateien 307, kOhneVerzeichnis 317, kAnsehen 310, kOk 311, kAbbrechen 309. The D_INTERAKTIV_GRAFIK dialog repeats 305, 307, 308 and 317 on its own. The file-chooser tests use the bare numbers. If a resource ID changes, nothing catches the mismatch.

I'll include the dialog's generated-style ID header and pull its namespace in with a using-directive. That way the existing names such as kDateien and kAnsehen keep compiling unchanged. The header's names must match the old local ones exactly, and their values must equal the old numbers. If the header named the file field differently, as the drawing dialog's kGrafikDateiname does, the references would need renaming. I prefer a using-directive over a namespace alias because this file uses the IDs everywhere. The tests switch to text_file_ids::kDateien and friends. The existing scripted-driver tests should still pass, which pins the values down.